velta-java only answers to "--help" and "--version". Anyone used to the java command types -version, -help, -h or -? and has it taken as a launcher section name, which gives an error or a wrong launch. These spellings should show help and version too, in velta-java and in velta-java-check, and the usage text should list them.

Right now main in velta-java compares argv[1] with "--help" and "--version" using strcmp and hands every other first argument to launcher_main, which treats it as a section name. So "velta-java -version" probably ends up looking for a section called "-version". velta-java-check has the same positional slot and will need the same spellings. Rather than copy the strcmp chains into both programs, I'll put inline is_help_option and is_version_option in the launcher header, next to launcher_main. That header then needs <cstring>. The comment saying no section can have these names moves there as well.

Only the first argument is checked. A later "-h" is still ARGUMENT text passed to main, so a Java program can still take its own -h. The usage line should list -h, -help, -? and -version. Tests should check that each of the four new spellings prints help or the version and exits cleanly, and that "-h" after SECTION and CONFIG-FILE still reaches main.